Work-folder scratch file names such as "VekAR2.TMP" are spelled as bare string literals in many places across the drawing code. A typo or rename in one spot makes that code disagree with the others. Every user of each name should share a single definition.

The font preview in DrawPreview builds its scratch path by joining core::WorkFolder with a literal "VekAR2.TMP". ClearTextLines empties that same file, and the text-extents code reads it, each with its own copy of the string. Nothing ties these copies together, so a mismatch would go unnoticed until files stopped lining up at run time. The other work files have the same problem: VekAR1/3/4, EIGENSCH, LG_LDP, RAHMEN and the rest.

I want one core header of named constants for the work files, core/work_file_names.hpp, with every user referring to it. Local aliases like kTextExtentsScratchName or kMirrorScratchName can stay as names, but their values should come from the shared constant. That is better than making one drawing header the owner. Here, DrawPreview only needs the include plus core::kPathWorkFile2 in place of the literal. The path it renders into must stay identical. A check should confirm each constant still equals its old literal exactly, including case, since existing work files depend on it.